The screen-reader tests for the editor and the reader each spell out, by hand, every menu-bar line a screen reader should announce: entries, items, separators, shortcuts and access keys. The same menus are already described elsewhere as the designed menu layout. When a menu changes, someone has to edit several lists that say the same thing, and they can drift apart without anyone noticing. The expected menu announcements should come from the one designed menu layout for each window, so a menu change is made once and both the design checks and the accessibility checks follow it.

Right now `editorAsAScreenReaderAnnouncesIt` and `readerAsAScreenReaderAnnouncesIt` compare `announced(window)` against one long literal list. Each list has two parts: the window's controls, then the menu bar. The menu part is a rendering of the menu design. "File" is ALT+F from its `&`. "Save As" is CTRL+A from its shortcut. "Crash my Computer!" has neither. A `menu 'File'` line follows each top-level entry that opens a menu. The reader's design test has its own copy of the same layout, and it is moving to a shared `designedMenus(window)` table that it compares against `menuTree(...)`. Once that table exists, these hand-written menu lines are a third copy.

I plan to keep the control lines literal, because they describe what is specific to each window. The menu lines will be generated from `designedMenus` by a small helper, `announcedMenus(window)`, whose result is appended to the control list with `QStringList`'s `+`. I could instead walk the live `QMenuBar` the way `menuTree` does, but then the test would compare the widget against itself. Deriving from the design keeps the accessibility expectation tied to what was intended, not to whatever the code builds.

The helper has to follow the announcement rules the old lists encode. It starts with `menu bar 'Menu bar'`. A row whose caption is `-` becomes `separator ''`. Any other row becomes `menu item 'name'`, with the name being the caption with `&` removed. If the row has a shortcut in its third field, that shortcut follows the name; if not, and the caption has an access key, `Alt+` plus the character after `&` follows it. Either key is uppercased, which turns "Ctrl+N" into CTRL+N and "Alt+f" into ALT+F. A row with neither gets no key. This relies on every row, top-level ones included, carrying the shortcut in its third field, so a top-level entry's field there is empty and not an on/off flag. The reader's old expected rows had "on" in that position for entries, so I need to check that `designedMenus` puts an empty shortcut there before its enabled flag.

Detecting a menu follows the indentation of the rows. A row that does not start with a space, whose next row does, is an entry that opens a menu. I append `menu 'name'` right after its item line, which matches where the old lists put it. The bounds check `i + 1 < rows.size()` keeps the last row safe. An entry with no items, such as the reader's "CardCreate" or the editor's "CardReader" and "About", gets no menu line. That is right, since those entries are plain actions.

There are edge cases I am leaving aside on purpose. A caption ending in `&` would make `caption[accessKey]` read past the end, and a doubled `&&` meant as a literal ampersand would lose both characters. No designed caption has either, so I am not adding handling that nothing uses. If one ever appears, the comparison will fail and show the problem.

The other files are changing alongside this. `menuTree` leaves the editor design test, probably for a shared place next to `designedMenus`. The twips conversion moves into a shared `twips.h` as `twipsRect`. In this file, the two screen-reader tests are the place that pins the result down: the generated lines plus the literal control lines have to equal what the screen-reader walk actually produces for both windows. That means the same sequence the old hand lists spelled out, with separators, the no-key "Crash my Computer!", and each `menu` line right after its entry.